When an ad view starts a new request while the picture of an older ad is still downloading, the old picture can arrive after the newer ad is already on screen. It must then be dropped: it must not replace the newer ad's image or link, and it must not be reported as a failure of the newer request. Otherwise the app shows the wrong banner or sends a false failure to the listener.

The view already keeps only the newest request's answer, but that guard probably covers only the ad description (the JSON), not the picture download it starts afterwards. A picture transfer that belongs to an older request probably still runs its completion. That completion either installs an image that no longer matches the shown action URL, or reports an error through the same path as the current request. To fix this, I want every picture completion tied to the request that started it, and ignored once that request is no longer current. I could abort the old transfer when a new request begins, but an aborted transfer may still report back, possibly as an error, so aborting alone would turn the drop into a false failure. Checking that the request is still current when the picture arrives covers both the late-success case and the aborted case, and it should not retry the old picture either.

The test holds the old ad's picture on the fake server until the old request is waiting for it. It then switches the provider, refreshes, and waits for the new ad to succeed. Only then does it release the held picture and let the transfers settle. It should pin several things: the held picture was asked for exactly once, there is still exactly one success and no failure, and the image URL, action URL and shown image size all still belong to the newer ad.